Several command lines do the wrong thing, or fail with messages that give no help. An updater that exits with an error, or that is stopped at the time limit, still counts as a success. A status read that fails prints an error code as if it were the status byte. A data file with a bad checksum is rejected with a vague message, and there is no way to accept it anyway. Options that do not fit the chosen part, or that conflict with each other, are not caught. Examples are a status write to a Microwire part, a write-all to an SPI part, a page size larger than the part's write page, a read that would overwrite the file being programmed or verified (also through a hard or symbolic link), a format too small for the part, and a file extension that does not match the output format.

All of these should be refused before anything runs, with a message that says what is wrong and how to fix it. A bad checksum should name the line and give both the found and the expected value. A new `--ignorechecksums` option should let such a file be used. A failed verify should list the differing bytes. An unknown port should list the parallel ports that exist.

Today `DataFile` runs `Zyl_CheckFile` on every data file as soon as its option is parsed. When that check fails, the user gets only "Error: file … cannot be used" through `LibraryProblem`. This has two problems. The message does not say which line is bad or what the checksum should be. And because the check happens during parsing, an option that comes later on the command line cannot change how it behaves. I want `--ignorechecksums` to work even when it follows `--programeeprom`, as in the test case. So the line check has to move until after all options are read, into one pass over the collected data files. `DataFile` keeps only the checks for existence and readability, plus format identification.

`ReadStatus` calls `Zyl_ReadStatus`, which mixes the status byte and the error code in one return value. It only steps aside for `ZYL_ERR_NOT_SUPPORTED` on I2C and Microwire parts. On an SPI part whose read fails, the error number is masked with 0xFF and printed as "Status=". I would rather get the byte through a pointer with `Zyl_GetStatusByte` and return any nonzero result directly. That way a failure can never look like a value, and the device lookup (and the include for `FindSupportedDevice`) is no longer needed. I prefer this over adding more special cases to the old check, because those would still guess which numbers are errors.

The updater has a similar problem. An updater stopped at the time limit makes `Zyl_UpdateFW` return 0, so the run reports success. The library test should now expect 1, with a detail saying it "did not end within the time limit". For an updater that exits with a nonzero status, the command-line run should end with 255. It should print "failed (Operation Failed)" followed by a line naming the executable and its exit status.

The checks of options against the part and against each other also belong in that post-parse stage. At that point the device, the output format and every file argument are all known, and nothing has touched the chip yet. The overwrite check has to compare files by identity rather than by name, so that a hard link or a symlink to the file being verified is caught too. It probably needs to compare the device and inode of existing files. The Tektronix limit has to be checked against the part's size. The page-size message reminds the user that the value is hexadecimal, because "16" meaning 22 bytes is the likely mistake. For an unknown port, I append a line naming the available parallel ports.

One edge in the test helper matters. `inFolder` replaces only the first '@', but several new expected messages contain the folder twice, for example the overwrite and updater-failure texts. I need it to replace every '@'. After each replacement, the search must continue past the inserted path, so that a temporary path that happens to contain '@' is not replaced again.

The tests should pin down the exact text and the 255 exit code of each refusal. They also need to pin down the following:
- the failed status read (via a fault on the 25C640)
- a verify that lists "1 byte differs" with the chip and file values (via a stuck-byte fault)
- the wrong checksum in a hand-written HEX line, whose message gives 00 against F2
- the same file programming successfully when `--ignorechecksums` is given

The fixture gains a failing updater named with different case, the hard link, the symlink and the bad HEX file to drive these.